The main window class exposes every control as a public pointer member: its tool buttons, menus, actions, status labels and panels. Tests reach straight into these fields, and so the window's header has to list dozens of widgets that only its own implementation should know about. We want those members gone from the public interface. The work-file tests, and the other window tests, should keep checking the same behaviour by finding each control through its Qt object name. The header then describes what the window does rather than how it is built, and tests no longer fix its internal layout in place.

Today TFiche declares a long public block of raw pointers: Client, ScrollBox, PanelBarreCommande, the StatusBar labels, all the SpeedButton tool buttons, and the Menu* menus and actions. The work-file tests in this file use them directly. They call fiche->SpeedButtonMarque->isChecked(), fiche->MenuMesuresDeuxMarquesParImage->trigger(), fiche->SpeedButtonOrigine->click(), fiche->StatusBar3->text() and similar. Once that block leaves the header, none of these expressions compile, so the tests need another way to reach the same controls.

The public fields exist so that outside code can touch widgets. As far as I can tell, the tests are the main users. Removing the fields is mostly a cleanup, but the tests still have to drive the real buttons and actions. Calling the slot behind each control would skip the checked-state logic and the menu rules that the tests exist to exercise.

One option is a friend test accessor. Another is a set of getter methods on TFiche. Both keep the window's internals tied to the tests, and getters would just move the same long list to a new place. I'll use Qt's object tree instead. Each control has an objectName equal to its old member name, and a small test-support template, Enfant<T>(parent, name), can call findChild and fail loudly when the child is missing. I'll put it in tests/support/Enfant.h so the other fiche test files that need the same lookup can share it. It takes the window by const reference, because helpers like boutonsLecture receive a const TFiche&.

Several things need care. QAction objects must be children of the window, or at least descendants of it, so that findChild finds them. If an action is parented to its QMenu, a recursive search from the window still reaches it. Menus are looked up as QMenu, and the code keeps using menuAction() where the test needs the action behind a menu. Names must be unique within the tree, or findChild may return the wrong one. Enfant should fail the test clearly when the lookup returns null, rather than let a null pointer be dereferenced. I still need to check that the window's construction code actually calls setObjectName for every control that used to be a member. Without that, the lookups fail even though the widgets exist.

In this file the edits are mechanical. Each fiche->X becomes Enfant<Type>(*fiche, "X"), using QToolButton for the SpeedButtons, QAction for the menu items, and QLabel for StatusBar3. The include for the helper goes next to the FicheTest header. Nothing else in the assertions changes. Opening a saved work file still restores the checked mark button. The round-trip of marks, transparency, scale and origin still yields identical files. The last-marked-frame action still lands on frame 5. A cut file still leaves the mark button disabled. The same treatment is needed in the other fiche test files. The header also switches the constructor's collaborator from Fenetres to FenetresFiche, which is probably handled in the fixture and not here.

The tests themselves are the check. They should compile without the public members and pass unchanged. That shows every looked-up name matches an existing child of the expected type, and that the behaviour they cover is untouched.